Opening the transmission screen or the transmission results screen from the shell does nothing useful today, because neither screen is registered with the screen catalog. Both screens should open normally from the shell, like the help-desk and file-view screens already do, so users can send data and review what was sent.

In registerScreens, each Screen enum value is mapped to a factory lambda that takes a ScreenRequest and runs the screen. The help-desk file send and the other screens registered here have entries, but Screen::Transmission and Screen::TransmissionResults have none, so a request for either probably finds no factory. The fix is to add two more catalog.add entries in the same style, pulling in the exchange UI headers for TfmEdi and TfmSendResult. TfmEdi needs the whole data module, the Ui, the request mode and the parent, so it gets *r.dm, *r.ui, r.mode and r.parent. From the data module TfmSendResult only needs the database, so I pass r.dm->db() rather than the whole module. Both are built on the stack and run with exec(), which keeps them modal and frees them when they close.

I still need to check that the Screen enum actually has these two values and that callers pass a non-null dm, since both lambdas dereference it without a check. A test should ask the catalog for each of the two screens and confirm that a factory is registered, and that the request reaches the matching screen with its parent passed through, and its mode too for the transmission screen.